On Windows, saving a file does not really reach the disk before the old file is replaced. Bytes are only flushed from the stream, and the final rename goes through the generic library call, which I do not trust to replace in one step. A crash can leave an empty or half-written file where the old one stood. Saves and renames should replace the target whole or not at all, on Windows as on Linux. Names in Windows-1252 must keep working when the system code page is a different one. The code also needs a way to ask for the folder of the running program, long paths included.

Today the Linux branch of WriteDurably opens the temporary file with open and forces it to the disk, and AtomicWriteFile then renames it over the target. The Windows branch writes through a std::ofstream and calls flush. That only empties the stream's buffer into the operating system, not to the disk. After that, both AtomicWriteFile and RenameFile go through fs::rename. I cannot tell from our code whether the library's rename on Windows replaces an existing target, whether it writes through, or whether it might fall back to copying. For an atomic save none of that is acceptable to leave open.

So on Windows I write the temporary file with CreateFileW, then a WriteFile loop, then FlushFileBuffers. The write goes in chunks of at most 1 << 30 bytes, because a DWORD count cannot carry contents of 4 GiB or more. I treat a write that reports zero bytes as a failure so the loop cannot spin forever. CloseHandle runs on every path, and a failed close also fails the write. I put the replacement in one small helper shared by RenameFile and AtomicWriteFile. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deliberately without MOVEFILE_COPY_ALLOWED, because a copy across volumes is not atomic and should fail instead. On Linux the helper stays fs::rename. Both entry points now reach the wide API with the fs::path that ToFsPath builds, so the encoding is handled in one place.

Including windows.h in this file has side effects. It defines DeleteFile as a macro, which would silently rename our own DeleteFile, so I undefine it right after the include. It also defines min. I call std::min with an explicit template argument, and the following < keeps the function-like macro from expanding. I still need to check whether other files that include windows.h together with Files.h hit the same DeleteFile clash.

The same file gets a call that returns the running program's folder with its final separator. The command line can now start the window on a view file passed alone, as a double click or "open with" does. The working directory is then probably not the program's folder, so files that belong beside the program need another way to be found. On Windows, GetModuleFileNameW truncates silently when the buffer is too small, returning the full buffer size. I start at MAX_PATH and double the buffer until the returned length is strictly smaller. On Linux I read the /proc/self/exe link. Any failure yields an empty string, which the header documents.

The test helpers currently build paths with path_ / name and open streams on plain strings. On Windows that reads the bytes in the system code page. They have to go through ToFsPath and FromFsPath as well, or the tests would fail on their own helpers before reaching the file code.

The tests should use Windows-1252 names that the Cyrillic ANSI code page cannot represent. They should pin down that a second AtomicWriteFile replaces the content whole, and that the file exists under its UTF-8 name. They should check that RenameFile over an existing file leaves the source gone and the target holding the moved content, and that DeleteFile removes it. For the program folder, the tests should check that the result is non-empty, ends with kPathDelim, is absolute, and holds the test executable, with or without .exe.